Battles can only be played with humans on both sides. We want the command line to let the computer take over the second side at a chosen difficulty, or play both sides unattended. That allows solo play and hands-off runs for testing and demos.

Today GameMap::Load copies settings such as duplicationProtection, divineIntervention and tutorialMode from BattleSetup onto the map and then calls createMap, so nothing ever drives a side automatically. The command-line options are parsed elsewhere. There, the `--cpu D` and `--autoplay` values get written into BattleSetup after loading resets it and after the test setup hook runs. `--autoplay` also sets cpuEnabled. Load only needs to read cpuEnabled, autoplay and aiDifficulty. When either flag is set, it installs the computer player on the map before createMap, so the controller is in place before the level exists and before any turn can start. The autoplay bool tells the controller whether it owns both sides or only side 2. I log one line naming the sides and DifficultyName of the AI difficulty, which makes runs easy to check.

Keeping the decision inside Load, and not spreading it across scenes, means the setup record stays the one source of truth. The ApplySetupHook route can then turn the computer on just as the command line does. I still need to check that InstallComputerPlayer does nothing harmful if Load runs again for a new battle. A test should cover three cases: with both flags off, no computer player is installed; `--cpu` alone controls only side 2 at the given difficulty; and `--autoplay` alone sets cpuEnabled and gives the computer both sides.